Two statements in the preset JSON code are wrapped across lines even though they fit within the line-length limit the formatter now uses. One is the "kind" line in PresetToJson and the other is the page/slot range check in ParsePresetJson. They should be laid out the way the formatter would lay them out, so that formatting checks pass and later edits don't carry unrelated reflow noise.

In PresetToJson, the "kind" line builds the quoted "mode" or "eq" string and then breaks before the trailing ",\n" literal. In ParsePresetJson, the range check tests fields[0] against zero and kPageCount, and fields[1] against zero and kSlotCount. It is split across two lines, but it fits on one at the wider column limit. Both are purely layout: the formatter probably now allows longer lines than whoever wrapped these by hand. I want the file to match what it emits, so I'll rewrite the two statements the way it would. For the kind line, that means breaking after `out +=` and keeping the whole expression on one continuation line. For the range check, it means joining the condition into a single line.

Nothing in behaviour changes. The JSON text produced stays byte-identical, and the bounds stay the same: a page is rejected when it is below zero or at or above kPageCount, and a slot when it is below zero or at or above kSlotCount. The error message is untouched. No new test is needed. The existing round-trip and out-of-range preset tests should keep passing unchanged, which is the check that nothing slipped. Running the formatter over the file afterwards should leave it clean.